The row-group gradient in GroupGradient runs as a plain scalar loop on every window of the two-dimensional search, so it costs time there. It should be able to use the AVX2 build like the other inner loops. Results must stay bit-exact, including when sums differ by amounts that need all 32 bits.

Today GroupGradient walks each of m_i4GroupNum rows of sums. For each column c below n = w - 2 it takes |s[c] - s[c+2]| in int64 and forms their rounded mean. It then adds up each distance's deviation from that mean into A, and scales A by 16 over h * n with Sat32. This is one of the inner loops of the search that are still only built for the baseline. I want it next to the row-group and correlation loops in the dispatched file, as GradientSpread, and GroupGradient keeps only the early return, the scaling and the saturation. The 64-bit llabs form vectorizes poorly. A difference of two int32 values, and a distance from a mean of such differences, both fit exactly in unsigned 32 bits. So the body can work in uint32 and accumulate in uint64 without changing any result.

Edge cases are the early return for n < 1, which stays, and GradientSpread giving 0 when w < 3. Full-range int32 sums like raw rng() output must match the int64 version, and very large A must still saturate. The test reference PlainGradient needs the same INT32_MAX clamp, and a test should compare against it over random w, h and G with such values.